The tunnel protocol module only covers the agent's side: it can write REGISTER, PONG and HTTP_RESPONSE and read the relay's REGISTER_ACK, REGISTER_ERROR and HTTP_REQUEST. Nothing can play the relay's part, so a relay (for example a test relay driving the real agent end to end) has to hand-roll its JSON. The module should also serialise the relay's messages, including PING and a request whose large body is written in place. It should read back what the agent sends.

Today the header declares Serialize for RegisterMessage and HTTPResponseMessage, SerializePong, SerializeHTTPResponseAroundBody, and readers for incoming, ack, error and request. That is one direction only. I'm adding the mirror set: Serialize for RegisterAckMessage, RegisterErrorMessage and HTTPRequestMessage, SerializePing returning exactly {"type":"PING"}, SerializeHTTPRequestAroundBody, and ReadRegister and ReadHTTPResponse. The split form is the same idea as the response one. The body is the last member, so I can emit everything up to `"body":` plus an opening quote as the head and `"}}` as the tail. A big Base64 body then gets written in between without copying. I share the head between the whole and split serialisers so the key order can't drift. The error serialiser writes the type literally as REGISTER_ERROR rather than using m.Type, and the header comment should say so.

A request's body is optional. The whole serialiser writes null when it is absent. The split form always assumes a string body, so a caller with no body should use the plain Serialize. Reading a response needs an integer status, so the JSON reader needs an int reader that treats null as 0 and flags non-numbers as a mismatch. The frame code needs unmasked server frames and a size cap too. Tests should round-trip each new message through its reader and the agent's existing readers. They should check that the split head plus body plus tail equals the whole serialisation, and cover a null body and escaped strings.